The "Acceso no permitido. comuníquese con el administrador del sistema." message is copied as a literal into several places: the annul/delete routine, the new-account screen, the accounting validation and the payment-forms cash and bank checks. Keep one shared text for a refused right, so a future wording change reaches every screen at once and the copies cannot drift apart.

Right now `anule_o_elimine` refuses a caller without access by passing a `QStringLiteral` straight to `interaccion.error`. Other modules repeat the same sentence: `NuevaCuenta`, `Contabilidad` and `FormasPago` each keep a file-local constant (`kAccesoNegado`, `kAccesoNoPermitido`) holding identical text. These copies are independent. One edit to the wording changes only one screen.

The denial text belongs with the rights-checking header, next to `valide_acceso`, so it goes there as one inline `QString` constant. This file then includes `data/Derechos.h` and uses it, and the per-file constants go away. I keep the choice of `error` versus `informacion` at each call site, so only the text becomes shared. Nothing else here changes: it still returns `Anulacion::SinAcceso` before checking the list. A test should check that the no-access path shows exactly the old sentence and returns `SinAcceso`. Other modules may still hold their own copies of the literal, and I still need to search for them.